The payroll run object carries per-employee settings as loose fields right next to run-wide ones. These include period start, mid and end dates, semi-monthly and rating flags, daily hours, the ratio factor, the previous pay period and whether a missing working calendar gets reported. Nothing marks which values belong to the current employee and must be reloaded for each one, so a value left over from an earlier employee is easy to miss. The wanted outcome is that every per-employee value is clearly grouped as such and reached that way throughout the working-days code, the loaders and the tests, with payroll results unchanged.

In this file, `adjustFromForPeriodWithoutMidDate`, `periodWithoutMidDate` and `WorkingDaysOfSpans::add` read `PeriodStart`, `PeriodMid`, `PeriodEnd`, `SemiMonthly` and `ReportMissingCalendar` straight off `TCountPayTrxObject`. Those values are loaded per employee by `LoadPayGroupDates` and `LoadPayTypeSettings`. Yet they sit beside run-wide fields such as `EmpCode`, `PayPeriod` and `PayCycle`, with nothing to tell the two kinds apart. The loaders already have to reset values by hand so that nothing carries over, for example `RatioFactor` on a miss and the rating flags cleared before they are set.

I am moving the per-employee fields into an `emp` member of the run object and reaching them as `run.emp.X`. I am not leaving the flat fields in place or adding getters. A plain grouping keeps every access obvious, keeps the data as simple values the tests can assign, and makes it easy to later reset the whole group for each employee. `EmpCode`, `PayPeriod` and `PayCycle` stay at the top level because they describe the run's position, not derived employee settings. `PrevPayPeriod`, though, is moved, since it is loaded per employee.

The logic here must not change. The terminated-and-hired check still returns true. A termination inside the period still moves `from` to the mid date. A span starting the day after mid and ending at period end is pulled back to mid when the employee was not hired in the period. Every other file that touches these fields needs the same rename, including the rate and fixed-allowance code and the test fixtures. The compiler will flag any access I miss. The existing working-days tests, such as `SemiMonthlyDailyRatedWithoutMidDate` and the missing-calendar cases, should pass with only the renamed assignments.